When a search hit's line contains a control character such as ESC or SOH, the search results list shows nothing where the character is. Two lines that differ only in their control code look the same, and the user cannot tell what is really in the file. Elsewhere the editor already shows control codes as small symbols. The results list should do the same, whatever fonts are installed. The stored item text should still hold the real characters. Rows with no control codes should look and size exactly as they do now.

This file can already name a control code (ControlCodeName), tell whether a font has the Unicode Control Pictures block (FontHasControlPictures), and fill a vector picture of a code 0–31 into a cell (DrawControlPicture). None of that reaches item views. The results list hands its item text straight to the style. For a character below 0x20 the style draws nothing, so "A\x1bB" and "A\x01B" render as the same pixels.

Rewriting the text in the list, for example replacing each code with its picture at 0x2400 plus the code, would not work. The item text is the hit's line, and the test I want pins it as the raw line with the real control character. Swapping characters would also depend on the font having the picture glyphs, which is exactly what FontHasControlPictures exists to check. So I'll leave the data alone and change only the drawing, using a QStyledItemDelegate subclass. It can live here beside the picture drawing, so other item views can use it later.

I'll add a ControlCodeOf helper that maps both a raw code below 0x20 and its picture in 0x2400–0x241F to the code, and returns -1 for anything else. The delegate takes over only when it has to. It does so if the text has a raw code, since the style would show nothing there. It also does so if the text has a picture character and the font cannot draw it. Every other row goes through QStyledItemDelegate unchanged, for both paint and sizeHint, so ordinary rows keep their current look.

When the delegate does draw a row, it lets the style paint the panel, selection and focus, with the text cleared. It then draws the text itself inside SE_ItemViewItemText, inset by PM_FocusFrameHMargin plus one, probably close to where the style would put it. The pen colour follows HighlightedText or Text, in the colour group for the enabled and active state. Plain characters and drawable pictures collect into runs that drawText draws in one go. Each raw code, or each picture the font lacks, is drawn in a cell one 'M' wide. If the font has the pictures, the cell holds the font's own picture glyph; otherwise it holds DrawControlPicture's vector shape. The baseline centres the font's height in the area. Drawing is clipped to the area and stops once a symbol's cell takes x past its right edge. sizeHint must agree with this, so it measures the text with an 'M' in each symbol's place and asks the style for CT_ItemViewItem. Otherwise rows with symbols would be sized for text with nothing in those places.

Besides this file, the header needs the ControlCodeOf and class declarations and the QStyledItemDelegate include. Here I need QApplication as a fallback style when the option has no widget, and QStyle. The search results form still has to install the delegate on lstResults, and I need to check where that form sets up its list.

The test should open a file whose line is "A", a code, "B total", once with ESC and once with SOH. It runs Find All on "total" and checks that the first item's text still holds the raw character after the line-number prefix. Then it grabs that row from the viewport and checks that the two images differ. That pins "drawn as something distinct" without depending on which fonts the machine has, since the vector fallback covers the case where the font lacks the pictures.